The zip archive classes, ZipWriter, ZipReader, ZipHeaderInfo and the ZipAction enum, currently sit directly in the project's top-level scoop namespace next to unrelated code such as the collector, ui and tree pieces. Other parts of the project already have their own sub-namespaces, and the zip code should be grouped the same way in its own zip namespace. That keeps the generic names out of the shared namespace and makes call sites show where each type comes from. The command-line tool, the collector forms and the standalone test or benchmark programs must all keep building and behaving as they do today.

Right now the command-line entry points in this file, List and RunZip, use ZipReader, ZipHeaderInfo, ZipWriter, ZipAction and ZipWriter::kSkipCannotOpen without any qualification, because they live in the same namespace as the code that calls them. List opens the archive with SetKeepZipOpen(true), loads the directory and prints one line per entry. RunZip parses the arguments, maps the "--action" values update, replace and freshen onto the ZipAction values, and installs lambdas for OnNoSuchFile, OnSkippingFile and OnUpdatePercentDone. Each of those lambdas names ZipWriter& as its first parameter.

Once the zip types move into a nested zip namespace, every one of those references has to carry the zip:: prefix. That covers the local variable types, the enum values passed to SetZipAction, the lambda parameter types, and the kSkipCannotOpen comparison. Another option is a using-declaration or a namespace alias at the top of the file. I'm leaving that aside, since it would cancel the point of the move at exactly the places that should show where the types come from. The edits stay purely mechanical: no output format, message text or control flow changes.

The same renaming is needed in other places. UpdateProgress and ArchiveHandover hold ZipWriter references and take ZipWriter or ZipHeaderInfo in their constructors and in zipperStartZip, in both headers and sources. Those classes live in scoop::collector, so a bare zip:: resolves through scoop to scoop::zip. PreviewForm owns a ZipWriter member and an accessor. The standalone helpers outside the namespace spell it scoop::ZipWriter today, so they have to become scoop::zip::ZipWriter. The signature of the OnStartZip callback declared on the writer probably takes ZipWriter& and ZipHeaderInfo&, and that still needs a look inside the zip headers themselves. One edge case is a name clash: if anything under scoop::collector or the ui code already declares its own zip namespace, a qualified zip:: lookup could land on the wrong one. I should grep for that. I also need to check whether the wrapped zipperStartZip declaration still fits the line-length limit.

No new behaviour is being introduced, so the real check is that everything compiles and the existing tests keep passing. Those tests should cover listing an archive, adding with each action, the skip and no-such-file messages, and the progress callbacks in the collector. A short compile-time check that scoop::zip::ZipWriter names the type, and that the old unqualified scoop::ZipWriter no longer does, would pin the move down against accidental re-exports.